A supplier return can still be recorded against an incoming invoice that has since been deleted. The remaining quantity is worked out as though the entry were still valid. Such an entry should have nothing left to return, and the save should be refused.

Before accepting each returned line, GravaDevolucaoFornecedor works out how much is still returnable. It takes the entry item's nfiqtde from nfi and subtracts what earlier non-deleted returns against that entry already took for the same product and packaging. The subtraction already skips returns whose nf has nfsta 'EX', but the entry's own status is never checked. So if the entry invoice is deleted after the user has spread quantities over it, the save still succeeds. I plan to join the entry's nf header into the outer query and require its nfsta to differ from 'EX'. A deleted entry then yields no row, and that needs a look: the remaining quantity should come out as nothing, so any requested qtdeDevol goes over it and the existing "O produto …" exception fires.

I prefer filtering inside this query rather than running a separate status lookup first. It keeps the availability rule in one statement and within the same transaction as the write. For the test, I'll build the data before the deletion, mark entry 100 as 'EX', and expect an Exception with nothing written.